The update dialog has to decide whether to install the firmware package that ships with the driver or the one downloaded from the cloud. Right now that choice is not a single rule that can be checked without a device or a window. The rule should be: use the source the caller asked for when its package is present. Otherwise use the other source if its package is present. If neither is present, keep the source that was asked for, so the dialog can report the package as missing. This rule needs tests.

The update policy tests already cover pure decisions, namely softwareCheck and firmwareTooOld, and they run appless. The choice of package source fits the same pattern. I'm adding updatePackageSource(preferLocal, localExists, cloudExists) to the policy, returning a PackageSource. The header then needs to include the firmware package header that defines that enum. The function looks at the preferred source first. If its package exists, or if the other source has nothing either, it returns the preferred source. Only when the preferred package is missing and the other one exists does it return the other source. I considered falling back to Local whenever nothing is found. I rejected that because the dialog would then report the wrong source as missing.

The test should be data-driven over preferLocal, localExists and cloudExists. It should check whether the result is Local, with six rows. For each preference: both packages present keeps the preference, only the other package present switches to it, and neither present stays with the preference. Probably the dialog's existing branching still needs a look so that it calls this function instead of making its own choice.